In the text reader, `optional_string` and `optional_value` each carry their own identical copy of the "null means absent, otherwise read the value" logic. The duplication is easy to let drift apart, and every new optional reader would add another copy. I want one shared implementation of that rule so every optional field is parsed the same way. Observable behaviour must not change.

Right now `optional_string` and `optional_value` share the same body. Each skips whitespace with `ws()` and checks for 'n'. If it finds one, it advances `i_`, requires the rest of "ull" through `ident`, and resets `out`. Otherwise it reads into a local (a `std::string` or an `nlohmann::json`) using `string` or `value`, moves that local into `out`, and returns `std::nullopt` on success. The only differences are the element type and the reader called.

I'll move this into a private member template, `optional`, that takes the output optional and a pointer to a `TextReader` member function returning `Status` and taking `T&`. Both overrides then become one-line forwards. A pointer-to-member fits better than a generic callable: both readers already have exactly that signature, and `value` already wraps `parse_value` in `fix`, so error fix-up is still applied. The template needs `T` to be default-constructible, and both types are.

The semantics stay the same. "null" gives an empty optional. Input like "nul" or "nx" fails through `ident`. A string that starts with 'n' without quotes still goes down the null path. Any other input is handed to the inner reader. Tests should pin null, a present value, and a truncated "nu" for both methods.